The per-frame signal path reads every parameter-derived member at every sample, and the gain computers check their slope and limits on every call, even though parameters rarely change. I want that per-sample cost gone. A parameter change should still take effect from the next sample, as it does now, and the audio should otherwise stay the same.

Today ProcessFrames reads members such as mInputTrimGain and mExtSidechain directly in each stage, once per sample. Each gain computer's Gain call also compares slope, upperLog and lowerLog with the last plan before it computes. Most of that work repeats for values that have not moved. Reading the settings once per block would be cheaper, but it would break the promise that the trim in force now applies mid-block. So I will keep a change count, mParamVersion. OnParamChange raises it with release after it writes the members. Each sample loads it with acquire and compares it with the last value seen. Only when it differs do I re-read everything into a local snapshot (ReadFrameSettings) and replan both computers.

For that, Plan and a new PlannedGain must be public, and PlannedGain must use the stored mSlope and limits. The count is unsigned and only compared for inequality, so wraparound is harmless. If a change lands during a re-read, the count moves again and the next sample re-reads. Tests should pin down that a change mid-block applies from the next sample, that output with no change matches the current output, and that PlannedGain after Plan equals Gain.